Long RTF documents with more than about 100,000 paragraphs, such as numbered lines, lose their paragraph structure past that point. Every further paragraph break turns into a line break inside the last paragraph. The block limit exists to stop floods of empty paragraphs. Paragraphs that hold text should always be kept as separate paragraphs.

Today the reader keeps a blockBudget, seeded from kMaxBlocks. Each pending paragraph break spends one unit of it. Once the budget reaches zero, endParagraph (outside tables) emits a LineSeparator instead of a break, and so does the pending-break path. The cap is there because every QTextDocument block costs time and memory. But a paragraph that contains text already costs input bytes in proportion, so only empty paragraphs can blow up cost far beyond the file size. The fix is to charge the budget only for empty paragraphs. In endParagraph I will convert to a line separator only when the budget is spent and paraHasContent is false. I will record whether the break ends an empty paragraph in a new breakCostsBudget flag, and the pending-break code will decrement and check the budget only when that flag is set. The LineSeparator path in endParagraph must also clear paraHasContent, because inserting that character probably marks the paragraph as having content.

The test builds 150,000 text paragraphs. It checks that the block count reaches 150,000, that block 149999 reads "150000. a", and that the plain text contains no LineSeparator. The existing hostile cases, including "million par", still have to stay within their bounds.